Loading a sheet into a surface is slower than it needs to be. Every load reads the sheet file into a new buffer, and each new buffer arrives as fresh memory pages. Faulting in those pages, around a megabyte and a half for the larger sheets, costs more than decoding the sheet. Fights load several sheets, so the delay shows up between screens. Sheet loading should stop paying that cost each time. Its behaviour must not change: a missing or damaged file is still refused, and the surface is left untouched. The game's leak count at shutdown must stay clean.

Today ReadSheet calls ReadAssetFile and gets back a new std::vector for every sheet. It unscrambles the data, parses the layout, and returns the vector. LoadSheet then decodes from it into the locked surface. The vector is freed when LoadSheet returns, so the next sheet allocates again and has to touch fresh pages. CheckGpc goes through the same path, but it only validates the file and throws the data away.

My plan is to keep one file-scope buffer, SheetBuffer, and reuse it for every surface load. Before each read I reserve plat::kDefaultMaxFileBytes, the most a read allows. After the first load the capacity never grows, so its pages stay resident. ReadSheet changes to fill a caller-supplied vector using ReadAssetFileIfPresent. If that reports the file absent, I throw the same "file not found" load error myself. CheckGpc does not need the warm buffer, so it uses a local vector. The alternative of letting ReadAssetFile keep returning vectors and reserving inside the loader would not help, because the returned block is still fresh each time.

A buffer that lives across loads must give its memory back before the game counts leaks at the end. I'll add ReleaseSheetBuffer, which swaps the buffer with an empty vector. I'll call it from ReleaseDirectX alongside the sound banks, and register it with TORVE_REGISTER_RESET, which is why platform/reset.h is included. The declaration has to be visible to the device code, probably through render/sheets.h. Reuse brings one risk: stale bytes from a larger, earlier sheet could leak into a later read. This only stays correct if ReadAssetFileIfPresent replaces the vector's contents, resizing to the new file's length rather than appending or leaving old bytes past the end. I need to confirm that against the files code. Also, if a load throws, the buffer just keeps the bad data until the next read overwrites it, which is harmless.

Tests should pin this down. Load a full 320×16 sheet first. Then load another 320×16 sheet cut short at several lengths; each must still throw TLoadError and leave the surface's pixels unchanged. Finally, load a smaller 4-row sheet; only its own rows should change, with the rest still holding the big sheet's pixels.